The library exposes no way for a caller to connect to the controller or to disconnect from it on demand. A program can initialise the controller and send commands, but it cannot run the connect sequence, which opens the port, sends the connect string, identifies the controller, reads its version and announces the axes. It also cannot send the disconnect string and close the port. Callers need both as exported C entry points. They should return a numeric status, and no exception should escape across the DLL boundary.

The controller object already has the pieces: KvCConnect, which leaves its result in bCConnected, and KvCDisconnect, with nCLastError holding the failure code. I am adding two exported functions, OpenController and CloseController, to the header and the C file. Each one is a thin extern "C" wrapper around an Impl in the anonymous namespace, and the wrapper catches std::exception and returns ZEL_ERR_NOT_CONNECTED. I handle the exception right there instead of routing through the Guarded helper, which lives in the command file.

The open path first logs and honours the kTpOpenReturns test point. It returns 6 when there is no controller. It clears nCLastError, calls KvCConnect(0) and logs the outcome. It returns 0 if connected, otherwise nCLastError, or 3 when that is zero. The close path honours kTpDiagnostics and returns 6 with no controller and 3 when not connected. Before disconnecting it brings the controller's wait mode back in line with State().waitMode, then clears the error, disconnects and returns nCLastError. Cleanup at unload should also go through KvCDisconnect(0) rather than flipping flags and deactivating the serial port by hand. Tests should pin down three things. The codes are 6 with no controller and 3 when closing while not connected. A failed open with no recorded error returns 3. Each test point short-circuits to 0.